When the screensaver runs on a multi-monitor system but renders to only one monitor, with the "show black screens" behaviour, the windows on the other monitors are shown maximized but never get any content drawn. Depending on the system they can show garbage, the desktop behind them, or whatever was there before, instead of a clean black screen. Users expect every monitor that the device does not render to go fully black once the 3D environment starts. That is what the option promises, and a stray desktop image on a secondary screen looks broken.

Right now Initialize3DEnvironment walks m_MonitorRecords and calls ShowWindow with SW_SHOWMAXIMIZED on every monitor window other than m_hWnd, and it stops there. Nothing ever presents into those windows. In single-device mode (m_bMultiMonitor false) the device only draws to m_hWnd, so the other windows get no Direct3D output. Whatever they show comes from the window class background, if it has one, or from stale pixels. That is where the blank-but-not-black screens come from.

I want to fill those windows once, through the existing device, and not add a GDI path. My plan is to create a tiny additional swap chain (16×16, X8R8G8B8, windowed, DISCARD, immediate interval) with hDeviceWindow set to the target window. Then I get its back buffer, ColorFill it with opaque black, Present and release. Presenting a small back buffer into the window stretches it over the whole client area, so the size does not matter. I thought about keeping a swap chain per monitor alive and presenting every frame, but those windows are static. A throwaway chain avoids holding extra resources and having to handle them on device reset. If CreateAdditionalSwapChain fails, I log the result through ErrorName and move on, since a missing black fill should not abort initialization.

Deciding which windows count as black screens belongs in a small predicate. It should reject a null handle, the main m_hWnd, and the multi-monitor case, where the device really renders to each window. Otherwise it accepts any window that belongs to a monitor record. The loop should be bounded by both m_nMonitorCount and kMaxMonitors so a bad count cannot index past the array. I run the paint loop after all the ShowWindow calls, so the windows are already maximized when the chain presents. The new member functions also need declaring in the class header.

A test should check three things. With multi-monitor off and two monitors, only the non-main window gets painted. With multi-monitor on, or with a null handle, nothing is painted. A failing swap-chain creation only logs and does not change the HRESULT that Initialize3DEnvironment returns.